When a report has no template, each registered dataset prints as a plain table. Its columns do not fit what they hold: text gets clipped, and numbers are not aligned consistently. Each column should be as wide as its content needs, the table should span the full content width of the page, numeric columns should be right-aligned and text left-aligned, and no cell should be clipped.

Printing with an empty template turns each registered dataset into a table. The existing test only checks the cell texts of the prepared page, which are header names, the "N" column and the values. It says nothing about the geometry. So a layout that divides the page evenly, or any other layout that clips a long name or a note, still passes. I want the generated table to measure its contents. A column's width should follow its widest header or value, the leftover space should be shared out so the row still ends at the page's content edge, and columns holding numbers such as id and price should be right-aligned while name stays left. That work belongs in the code that builds the default table layout, and it probably needs font metrics for the report's font. That code still needs a look.

The test should pin down four things on the first page's data-row cells. id and price are right-aligned and name is left-aligned. id is narrower than both name and note. The row runs from id's left edge to note's right edge and matches contentWidth within 0.01. None of the four cells is marked clipped, and a failure prints the cell's text. Cells 5 to 8 are the first data row in the object order the test already expects.